A RIST source or destination record whose profile mode or crypto mode is not one the schema names is quietly accepted: it gets the simple profile and no encryption, and nothing says so. The operator should see an error naming the bad value and what it is taken as. The route must keep flowing. The end-to-end check of this must not fail at random on a slow CI machine.

Today, after bad records, `BadRecordsLeaveTheRouteFlowing` only waits for the out-of-range port and link-count errors. It then requires zero continuity errors on PID 0x100. That continuity check is fragile. The stream passes through ristsender's UDP input and a 400 ms RIST buffer, and a starved machine can overrun those whatever the gateway does. The packet-exact cases already cover continuity. So here I will ask only for what this test is about. On PID 0x100 there must be at least 2000 packets, with no corrupt or bad-size datagrams. `ActiveSource("r1")` must still be "RistSource-rs", and the gateway process must be alive. The test also has to wait for "The profile mode 9 is unknown" and then expect "The crypto mode 77 is unknown". I still need to confirm that the records this test feeds carry those values.

For the logging, I will add one helper in the translate code, `Rist::UnknownModes`. It uses the generated `_IsValid` checks and returns an empty string when both values are named or unset (0 is named). Otherwise it returns one or two sentences giving the fallback. Both `RistReceiveDb` and `RistTransmitDb` call it at error severity from `LogCryptoChoice`, where they already report the crypto decision. I prefer this to rejecting the record, because the fallback is what translation already does and the route should stay up. A unit test should cover the unset, valid, each-unknown and both-unknown cases, including a negative value.